Picture thumbnails accept any BMP up to the general bound of a billion pixels. The BMP loader, however, builds the whole picture before anything shrinks it, so a run-length encoded BMP of a few hundred bytes that claims 16000 × 16000 pixels gets past the bound and can cost gigabytes of memory. BMPs should be refused once they claim more pixels than real BMP files carry. Top-down BMPs, which store a negative height, must still load upright and must be held to the same bound by their size, whatever the sign of the height.

The test helper `hugePictures` builds two BMPs today. One is a plain 24-bit file claiming 40000 × 40000. The other is a BI_RLE8 file with a two-colour palette and a single run, claiming 32000 × 32000. Both claims are above the general `kMaxPixels` bound of 1e9, so neither tests anything specific to BMP. A BMP bound goes in alongside this, about 50 million pixels, because the loader uses roughly 10 bytes per pixel before shrinking. The test suite needs a file that gets under the old bound but not under the new one. An RLE8 file at 16000 × 16000 fits: 256 megapixels, still only a few hundred bytes, since runs may cover any area.

Rather than copy the RLE header, I'll turn its construction into a small lambda that takes the side length and call it for 32000 and for 16000. The existing huge-size test loops over this list and expects each entry to be refused at once, so the new case should be covered without a new test. The declaration's comment moves from "two BMPs" to "three BMPs".

Top-down BMPs need their own helper, one that writes a complete valid file. It uses 1 bit per pixel so that even a 7200-pixel side stays small. Each row is padded to 4 bytes, so the stride is (width + 31) / 32 × 4. The height is written as a negative number. The two palette entries are stored blue, green, red, reserved, so index 0 is red and index 1 is blue. The top half of the rows is all zero bits, giving red, and the bottom half is all one bits, giving blue. Because the file is top-down, its first rows are the picture's top. I reserve the full size up front, since the large case is several megabytes.

The test should pin down two things. First, a 32-pixel top-down file loads at its own width, with a pixel near the top reddish and one near the bottom not. That proves the picture is read upright and not flipped. Second, a 7200 × 7200 file, about 51.8 megapixels in roughly 6.5 MB of real data, is refused. That shows the bound applies to the absolute size, which `bmpTooManyPixels` already takes through `std::abs`, and not to the negative number as written.